When a replay script has a bad line, the parser reports the line number, but the tests only check that some error text exists. Three spot checks look for a word in it. Nothing fixes what a user actually reads for each kind of mistake, so the wording can drift or become vague without any test failing. I want every kind of malformed line to produce one exact, stated message that says what is wrong, and the tests to hold those messages. The tests should also name the arrow and page keys instead of spelling them as raw bytes.

Today the malformed-line test feeds a list of bad lines after a few valid lines, a comment and a blank line. For each one it checks that parsing fails, that the error names line 5, that the error text is not empty, and that no events come back. A separate test checks that the error for "jump 1 2" contains "jump", the one for "click 700 2" contains "700", and the one for "move 7 480" contains "480". That is too loose. A message that says only "bad line" would pass for almost every case. The parser is moving to results that carry their own reason, and the coordinate check now builds its message from the coordinate's name, the allowed range and the quoted word. This is the right time to fix the exact text of each message.

I'll fold both tests into one table of line and expected error, and compare with full equality. The three spot checks become ordinary rows: "jump 1 2", "click 700 2" and "move 7 480". The old `<< line` on each expectation becomes a SCOPED_TRACE, so a failure still names the line it came from.

The expected texts follow what the parser does. An unknown command is reported by its first word only, so "page up" gives unknown command "page", and "Enter" and "Right" count as unknown because case matters. A key command with something after it says it takes nothing after it. A bare "type" needs a text after one blank. "click" with too few or too many words needs X and Y. A coordinate is refused as "X (or Y) must be a whole number from 0 to 639 (or 479), not" followed by the word in double quotes. The upper bound comes from `size - 1`, and the check is `value >= size`, so 640 and 480 are the first values refused. The same message covers a sign ("-1", "+1"), a decimal point, an exponent ("2e1") and a word longer than four digits ("99999"). For "press a b" the X word is looked at first, so the error is about "a". I'll note that in the table, because the order of the checks becomes part of the contract. Truncated, surrogate and overlong UTF-8 all share one message, and a control character gets its own. Short named strings for the X, Y and UTF-8 messages keep the table readable.

One thing the test must hold is the line number. It counts every line, comments and blank lines included, and it stays 5 for every case. The events list must also stay empty. A bad line anywhere throws away the events of the lines before it, so nothing half-parsed reaches the caller.

For the key lines, "right", "left" and the rest are currently written as "\0" followed by hard-coded scan bytes such as 0x4d and 0x48. The window code now maps SDL keys to named scan codes, and the flow tests build keys from those names. The script test should use the same names through the shared keys header and the key helper, so that all three places rely on one definition. The comment that these keys are "\0" plus their PC scan code stays true. It just isn't spelled out in bytes any more.

Before settling the expected strings, I still need to check how text::QuotedText quotes, presumably with plain double quotes around the word as written. I also need to check that the parser's Status really carries the message into `parse.error` unchanged.